Ctrl-C is slow to take effect while a filter runs over a selection level made of millions of small groups. Between cancellation checks the loop does a lot of per-group work, so an interrupt can sit unanswered for a long time. Filtering should stop promptly when the user asks it to.

In filter_selection, each SelectionGroup of a level goes through the same steps. It takes either the noted nodes or the result of filter.filter(group.nodes), then sort_and_cut, then a push into kept if anything is left. The node-level filter loops are being moved to counted checks elsewhere. With millions of tiny groups, though, each group has only a few nodes, so those counted checks may rarely add up to a poll. Meanwhile the per-group overhead of allocating a vector, sorting and building the kept entry is where the time actually goes. That overhead counts as work, so I poll at the top of each group's iteration.

A bare poll_cancellation() per group costs little next to that overhead, and it works even for empty groups. I keep it separate from the node counting rather than trying to fold group counts into it. For this file I only need the cancellation header included. A test should build a level with very many small groups, request cancellation, and check that filter_selection stops early by the project's usual cancellation path.